Several tree-view test files each carry their own private copy of a helper that lists an item's children as they read. The copies differ slightly, and one omits the leaf tag. The tests should share one definition so they all describe children the same way.

This test file defines its own childrenOf in the anonymous namespace. It returns an item's text for plain items, and for leaves it returns the nameText followed by " [tag]" when tagText is not empty. Other test files repeat the same helper with small differences. One of them never appends the tag, so its expectations read children differently from the rest. The duplication is the real cause. Each file can drift on its own, and fixing one copy leaves the others as they were.

I am moving a single childrenOf into the shared TreeActions test helpers, beside menuAt and select, with the tag format this file already uses. Here I only drop the local copy and pull the shared one in with a using declaration, so the call sites keep the same name and stay untouched. The file whose copy has no tags needs its expected lists checked for tagged leaves, because those will now read with a tag. The tests that use this helper should still pass unchanged, since the output format does not change for them.